Remembered form windows do not come back where they were left. Only a bare rectangle is stored, so the window frame and the screen it was on get lost, and it can reopen shifted or on the wrong monitor. Kept windows should reopen exactly as the user left them, and still fit on the screen.

Today LoadWindow reads the "geometria" setting as a QRect and keeps it only when it is valid. SaveWindow writes that rect when it is present, and the caller stores view.geometry(). That rect is client geometry only. It carries no frame and no screen, so when OpeningGeometry puts it back, the window drifts by the frame size and loses its monitor. Qt's saveGeometry/restoreGeometry blob already covers frame and screen. So KeptWindow.geometry becomes a QByteArray, LoadWindow reads the value with toByteArray(), and SaveWindow writes only a non-empty blob. An empty array now plays the part the empty optional played.

In ShowModal I restore the blob first and pass the resulting geometry to OpeningGeometry as the saved rect. That way the screen-fit clamp still applies. I call setGeometry only when the clamp moves the window or nothing was restored, because resetting the geometry would undo the frame handling. An old rect-typed value will probably read as an empty or unusable array; restoreGeometry should then fail and the design size is used. A test should save, reopen, and check the window is back in place. It should also cover an empty value and a stale rect-typed value.